A report template can make the workbook writer misbehave. A header or footer that asks for a picture (&G or &[Picture], in any case) is passed straight to the workbook library, which mishandles such text; the templates carry no picture files for it anyway. A text or field range can also be any size, up to a whole sheet. Every merged cell costs memory in each sheet written, so one line can exhaust memory. Such templates should be refused with a clear reason and the offending line number. A template built in code must be refused too, with nothing written.

Today `parseLine` takes a text or field line and checks only that `parseCellRange` and `parseStyle` succeed, so `text A1:XFD1048576 "x"` is accepted as it stands. For header and footer lines the only check is the 255-byte limit on the UTF-8 text. `writeReportWorkbook` checks nothing about the template beyond there being pages. It hands the header and footer text to `worksheet_set_header` and merges every range. The workbook library writes a formatted blank into each merged cell, so a range's size is memory, repeated for every sheet. A real report page needs only a few hundred cells. I will put the limits in the public header, 10,000 cells per range and 20,000 across all text and field ranges, so the documentation and the tests can refer to them.

I need the checks in two places. The reader should refuse early and give a line number, because that is what a template author needs. The writer also takes a `ReportTemplate` that may never have passed through the reader, so it has to apply the same bounds itself and return before `PendingWorkbook` opens anything. I will keep the rules in shared helpers, one for range bounds and one for header and footer text, so the two places cannot drift apart. The writer's check also has to cover a malformed range: negative indices, last before first, or beyond `kMaxRows` or `kMaxCols`. The reader's parser probably rules these out already, but a template built in code has no such guarantee.

The cell count must be computed in 64 bits. A full-sheet range is about 17 billion cells, which overflows an int. The per-range limit is checked first. The running total is checked after each line in the reader, so the error names the line that pushes it over the limit, not the line where the file ends. Two 10,000-cell ranges must pass, and three must fail on the third.

`parseLine` currently returns only a bool, and the caller turns that into "第N行无法识别" followed by the raw line. That message is wrong for a line that was understood but is too large. I will add an out-parameter for the reason. When it is set, the caller reports "第N行: reason"; otherwise it keeps the old unrecognised-line message. The picture check is a case-insensitive search for "&G" and "&[Picture]". That also catches forms such as "&L&g&R", while ordinary codes like &P, &N, &A and font codes stay allowed. While I am in these functions I will rewrap a few overlong lines.

The public header needs the new limits and the refused picture codes in the template format description. The comment on `writeReportWorkbook` should say that a template breaking these bounds is refused and nothing is written.

The test should drive each case both ways: as template text through `parseReportTemplate`, and as a directly built template through `writeReportWorkbook`. The cases are &G, &[Picture], a lowercase &g among other codes, and an uppercase &[PICTURE]. For ranges they are a full sheet, one full row of 16,384 cells, 10,100 cells, three 10,000-cell fields, and two 10,000-cell texts, which must pass. Chinese page-number and font codes must still be accepted. For refusals the parse error should name the failing line: the line count plus one, since the magic line comes first. The writer must return false with an error and leave no output file. For accepted cases it must produce the file with an empty error.